The REST client sources and their tests do not follow one consistent layout. Namespaces open with the brace on the same line, `public:`/`private:`/`protected:` sit flush with the class, and several signatures, calls and expressions run past the project's line-length limit while others are wrapped. This makes review noisy, because any edit can pick up unrelated reflow. The wanted outcome is a formatting-only pass over these files, so they match the project's house style and a style check passes cleanly on them. Nothing about behaviour, interfaces or messages may change.

The code under REST works, but its layout drifts from the rest of the project. In the connection source, `namespace Vivoda {` and the anonymous `namespace {` keep the brace on the opening line. `reserveFor` splits its `template <class Buffer>` header onto a separate line. In `textRequest` the `plan.silenceLimit` ternary is broken at the colon and aligned under the question mark. The `post`, `update` and `getBinary` definitions with three parameters are single lines that run past the column limit. The headers have the same problems: access specifiers sit in column zero, and declarations such as `getBinaryFullPath` and `downloadFile` overflow.

The cause is that these files do not match the project's formatter style. I probably want to apply the formatter's configured style in a single pass, not fix lines by hand. That gives namespaces their brace on the next line, indents access specifiers by two spaces inside classes, puts short template headers on the same line as the declaration, and wraps overlong parameter lists aligned under the first parameter. Hand-editing only the offending lines is the obvious alternative. It would leave the two styles mixed, and the next person to run the formatter would produce the same churn again. So I touch every file in the group together: the connection source and header, the version, exception, download-callback and string-downloader files, the transfer helper, the file downloader, and the test fixture.

The edge cases are all places where the formatter could change meaning or text instead of only whitespace. The `DBG_ERROR` call in the file downloader is wrapped between arguments, and its format string stays intact. Comments keep their wording. The `reserveFor` comment still sits directly above the function. The ternary in `textRequest` keeps the same operands and only moves its break to after the `=`. The in-class `trustTestAuthority` body grows from one line into a braced block, which is layout only. The forward declaration of `platform::http::RequestMessage` and the `using` alias in `detail` keep the same content. I also need to check that nothing else in these files was reflowed in a way that splits a string literal or moves a preprocessor line.

Other REST sources and tests that are not in this pass probably need the same treatment later. For now I keep the scope to these files so the change stays reviewable as pure whitespace. It is worth a look whether a formatter check runs in the build. If it does, these files should now pass it, and any file still reported shows what remains to convert.

No new test is needed, because behaviour does not change. What has to hold is that the project builds identically and the existing REST tests, including the TLS fixture whose helper was re-wrapped, still pass. A diff with whitespace ignored should come out empty. Running the formatter again over these files should report no further changes, which confirms they are in their settled form.